The DOPRI5 driver's predictive step-size rule aims the error measure at the target -log10(RTOL(1))/10. The documented intent is to fall back to 0.1 only where that target would not be positive, that is, when RTOL(1) is 1 or above. Today the fallback also raises the target for any RTOL(1) between 0.1 and 1, so loose tolerances such as 0.5 settle on the wrong step. I want the target to follow the formula wherever it is positive, the header comment to match, and tests that pin down the steady step and the first-step growth limits.

In `Driver::integrate`, `logtol` is computed as `std::max(-0.1 * std::log10(rtol), 0.1)`. That is a floor, not a fallback. The formula drops below 0.1 as soon as RTOL(1) exceeds 0.1, long before it stops being positive at RTOL(1) = 1. So for RTOL(1) = 0.5 the target should be about 0.03, but the code uses 0.1. The step rule then aims at the wrong error level and settles on a different step. The header comment says the target "is kept at 0.1 or more", which describes the code but not the behaviour we want.

The fix is to compute the raw target and replace it with 0.1 only when it is not positive. I'll write the test as `!(logtol > 0.0)` rather than `logtol <= 0.0`. The negated form also catches a NaN target, which comes from a negative RTOL(1). `std::max` with NaN as its first argument returns that NaN, so the current line lets it through. An RTOL(1) of exactly 1 gives a target of zero or negative zero, and the new condition covers both. I'll reword the header comment to say the target is 0.1 only where it would not be positive.

To test this I need an exact expected step, and hand-coding the Dormand–Prince stages in C++ would only check the driver against my own copy of the tableau. Instead I'll take an independent reference. I'll use y' = -y with ATOL(1) = 0. The error measure of a step h then depends only on z = -h: it is |z|·|Σ e_i k_i(z)|·(2/RTOL)/(1 + |R(z)|), which matches `scale = 2.0 / rtol` and `ae = scale * atol`. Once the predictive rule settles, the step is where that measure equals the target. scipy's RK45 exposes A, B and E for the same pair, and brentq can solve for that step. The test uses the `pythonWithScipy`/`runScipy` helpers and skips when no Python with scipy is available.

The three cases cover each branch. RTOL 1e-3 gives a target of 0.3, so both old and new code agree. RTOL 0.5 gives a positive target below 0.1, which is the case the old floor gets wrong. RTOL 2.0 gives a negative formula, so the target falls back to 0.1. I'll integrate far out, to TOUT 1000, with step events on. Then I'll compare steps 36 through 40, well past the start-up transient, to the brentq root within 1e-9. The bracket [0.01, 3.0] should contain the root for all three cases. If it doesn't, the script fails and the assertion prints scipy's output.

While I'm at it, I also want to pin the other end of the step rule: the first-step growth limit. With y' = 1 every stage is exact and the error measure of the first step is zero. The growth is then capped at the first-step limit, which should be 1000 for DOPRI5 and 10 for DOPRI8. The second step divided by the first should equal that factor to relative 1e-9. I'll use TOUT 1e6 so the second step is not shortened to reach TOUT. This sits beside the existing test that allows a factor of at most ten except after the first step of a call.

Nothing else in the driver should need to change; `scale`, `ae` and `inverseQ` are unaffected. DOPRI8 probably computes its own target separately, and that path still needs a look to see whether it has the same floor. The test file needs `<sstream>` to build the script and `<iterator>` for `std::size`.